The test for a failed in-place rewrite fakes a full disk by hand. It lowers the file-size limit, ignores SIGXFSZ, and restores both afterwards. If anything in between throws, the process keeps the lowered limit and the ignored signal. That setup should be reusable and should always undo itself.

Right now FailedRewriteInPlaceLeavesTheOldContent reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then drops rlim_cur to 4096 and calls replaceFile with 3000 bytes. Only after that does it put the limit and the handler back by hand. If replaceFile throws, or a later test wants the same setup, the restore is skipped or copied. Ignoring the signal is the key part: without it, a write past the limit kills the process instead of failing with EFBIG.

I'll move this into an RAII class in the testing helpers header, next to Umask, which already follows this pattern. The constructor saves the old rlimit and handler, ignores SIGXFSZ, lowers only rlim_cur, and throws with the errno text if getrlimit or setrlimit fails. The destructor restores both. The header needs sys/resource.h and the source needs signal.h.

In the test, the limit lives inside a lambda. That way it is lifted before the assertions read the file. The test should still check that the write fails with "file too large" and that the old content survives.